The trailing comments on the TKVX_Lap field declarations, and in other parts of the codebase, are hand-aligned in inconsistent columns. Single-line function bodies and long argument lists are also formatted unevenly. Formatting should follow one consistent project style, so that reformatting leaves no churn and diffs stay readable.

In the TKVX_Lap header, the trailing comments on HNr, LapNr, SeqNr, TxNr and LTimeAbs are padded out to a wide column that only the AMBID_Source and LTime comments share. The comment on LTime sits far to the right as well. AMBID_Source's comment is one column short of Classification's. These columns look hand-tuned and do not match what the formatter produces, so any automatic pass would churn them. The fix is purely whitespace. The consecutive groups HNr through LTimeAbs, and AMBID_Source with Classification, each align to their own longest declaration, and LTime takes a single space before its comment. No declaration, default or comment text changes.

I am applying the formatter across the tree rather than hand-editing this one header. The same drift shows up in other places: one-line constructors and methods in the lap, event, engine manager and test fixture sources, the wrapped SelectSql declaration, the packed column list in TKVX_Lap::Columns, and the comment columns in the user header. Nothing behavioural changes, so the existing tests only need to build and pass as before. The one test whose INSERT statement gets rewrapped should still run the same SQL.